The crossfade renderer has no real curve gains yet, so blended takes cannot follow the requested fade shape. Each curve type must give fade-out and fade-in gains for every frame of the window, and any other type must give a hard cut. The gains must be reproducible to the bit, because rendered samples are compared exactly.

Today the file is only a placeholder. The crossfade needs a per-frame pair of gains from the curve type, the frame's index in the window and the window length. I compute v as index over length and an angle of v times a quarter turn. Type 1 is equal power: cosine out, sine in. Types 2, 3 and 4 shape only the fade-out gain: 1 − v, cosine, and 1 − sine. Any other type gets a hard cut, with a fade-out gain of 1 while index is below length / 2 and 0 from there on.

The quarter turn is a fixed decimal literal rather than pi / 2, so that the angle and every blended sample stay bit-stable. For the constant-gain curves I take fade-in as 1 minus fade-out rather than recomputing it from v or a sine, because those differ in the last bits and the blend depends on which one is used. The test's expected-blend helper must use exactly these formulas. A zero length would divide by zero, so I still need to check whether the caller rules that out. Tests should pin each type across the window, including index 0 and the hard-cut midpoint.